On some X11 window managers, openbox among them, forms that should show no minimise or maximise box still get both. This happens with tool-window borders, and with fixed single or fixed dialog borders when the control box is off. Such forms should show only what their border and control-box settings allow, as they do elsewhere.

Today apply_window_flags only sets Qt window flags, then reapplies geometry and visibility. Some window managers ignore those hints and draw minimise and maximise boxes on every framed window unless the window calls itself a toolbar. So for a titled form that should have neither box, I will mark the window as _NET_WM_WINDOW_TYPE_TOOLBAR, with NORMAL as the fallback. That case is fixed_tool, or fixed_single and fixed_dialog without a control box. I set the type through xcb, because the Qt::Tool flag brings its own behaviour and does not give the toolbar type. A maximised form is left out, since a toolbar cannot be maximised.

The property has to be written before the window is mapped. That means on WinIdChange, when the native window is made, and again after every setWindowFlags, because that rewrites the type. A new private apply_window_type and a hook on FormWidget cover both moments. Without an X11 connection, or before the window is created, nothing is written. The close box stays where the window manager puts it. A form without a control box refuses that close, which user_close probably still needs to check.

While I am in the header I will also document two things. A form's size excludes the window manager's frame, and the first menu bar grows the form so the client area keeps its size. A test should pin the type property per border and control-box combination, leave maximised forms alone, and check that it survives a flag change.